Key tracks are moving from a tree to a flat, time-ordered array so lookups and in-order loads are cheaper. Loading a track from an archive must stay fast whatever order its records are stored in. A hostile or reversed stream should not become quadratic. The current rule for records that share a time must be kept: the later record in the stream wins.

Today `load_records` validates the count, then for each record reads it, rejects a non-finite time, decodes the value and calls `track.insert_key` right away. With a `std::map` behind the track, that costs a logarithmic insert no matter the order. Once the keys live in a sorted vector, `insert_key` only appends cheaply when the new time is later than the last key. Any earlier key is emplaced mid-array, so a reversed stream shifts the whole array once per key. That is why I want to buffer the records first. I read them all into a vector of time and value pairs, still rejecting NaN or infinite times while reading, which also keeps the comparison a valid ordering for the sort.

The usual stream is already in order, so I check `std::is_sorted` and only sort when needed. I use `std::stable_sort` rather than `std::sort` so that equal times keep their stream order. Replaying them through `insert_key` then lets the later record replace the earlier, as before. I reserve space on the track and insert in order, so every key appends or replaces the last one. The count check bounds the buffer. A test should load a short mixed stream with duplicate times and check the order, the winners and the range. It should also load a long reversed track and check its size and last key.